The declaration of GetPrivateProfileString in the ProfileFunctions header runs past the project's line-length limit and is wrapped unevenly compared with its neighbours. It should be reflowed to fit the limit without changing the signature. Behaviour stays exactly the same.

Right now the GetPrivateProfileString declaration puts section, key and defaultValue on its first line. The parameter list is aligned under the opening parenthesis, and that first line is longer than the column limit the rest of the header seems to follow. This is a formatting problem only. The parameter types, names and order, the std::uint32_t return type and the doc comment above it are all correct and stay as they are. The fix is to break the first line after key, move defaultValue to the continuation line with buffer and size, and put fileName on its own line, keeping the alignment under the parenthesis.

I'm choosing to reflow the lines rather than rename parameters or shorten the comment, because nothing else needs to change. GetPrivateProfileInt's declaration just below also looks close to the limit, so it probably needs a check against the formatter. No test is needed beyond a clean build and the formatter reporting no changes.